The text dialog describes its limits in characters, but the text is stored in code page 932, where the limit is really in bytes and a full-width character takes two. A Japanese entry can therefore look short enough and still be too long. The refusal messages should state the limits in bytes and say that full-width characters count as two.

Today the test expects the refusal messages to talk about characters ("1 文字以上…", "128 文字以下…"). The surrounding comment already ties the dialog to code page 932, so the limit that matters is the encoded byte length. A character-based message misleads anyone typing full-width text. The dialog code probably needs to measure the length after encoding to 932, not by QString length, and its message strings must change to match. That code still needs a look. I use half-width katakana "ﾊﾞｲﾄ", which is itself in 932, and I add a note to the upper-limit message that full-width characters are two bytes. The lower-limit message just says bytes.

The existing refused cases still hold under byte counting. An empty QString is below 1 byte. 129 ASCII 'a' is 129 bytes, one over the limit. "Café" is still refused for the unmappable "é", and that message stays the same. The expected strings in the refused table have to change. I should also add a case with full-width characters that fits under 128 characters but exceeds 128 bytes, so the byte counting itself is tested and not just the wording.